The simulated Arkan device fakes login with bare flags that tests set directly, so client login code is never exercised against it. It should answer the real administrator and installer login commands (110, 76, 72) the way the hardware does, and keep the reported login state consistent.

Right now the Arkan model keeps public fields: adminPasswordSet, adminLoggedIn, and an optional 16-byte adminKey. Its own comment calls them a placeholder until the shared device-side login component is embedded. Info() builds the 0x0100 and 0x0200 flag bits from these fields. Store, Issue, IssueBackup and Sign check adminLoggedIn. Reset and ResetAdminPassword write the fields directly. Tests just set adminLoggedIn = true. I could add command handling next to these booleans, but the programmer model has the same stub. So I embed one LoginResponder member in each model instead and give it the device's second account: "installer" here and "user" in the programmer.

Once the fields are gone, every caller has to change. HandleCommand should offer commands to login.Handle right after the upgrade handler, command 108 calls Logout, and the state bits come from StateFlags. Reset calls FactoryReset. ResetAdminPassword has to store the certificate's key under "admin" and then log out, as it does today. The tests need to log in through the protocol with a helper. They should also check that a key set by ResetAdminPassword actually opens the login.